Table D has to be right for working machines. Rows 24, 25 and 26 have four columns: petrol in a, LPG in b, diesel in c and biodiesel in d. There is no gas column. Petrol groups 1 to 3 belong in a. Diesel, including group 6 when it is counted as diesel, belongs in c. Biodiesel gets its own cell in d. Gas fuels 11 and 12 have no cell at all in these rows. One more case: a fuel with no density whose records hold zero litres must not stop the table from being written or show a warning, because there is nothing to weigh. Wrong cells or a blocked table give a wrong report.

`KomorkaTabeliD(w, f, g)` maps a row, a fuel group and a flag to an index into `PolaTabeliD()`, or to a negative value when the row has no cell for that fuel. The existing tests cover the general cell order and the group table. Rows 24–26 have a different layout from the vehicle rows: four columns a–d and no gas. I need to confirm in the mapping that each fuel group lands in its own column there. The cases to check are group 10 (biodiesel) going to d rather than sharing c with diesel, group 6 with the flag set going to c, and 11 and 12 returning negative with or without the flag. Any place where these rows follow the generic layout is probably the cause of a wrong or missing cell.

The second concern is in `WypelnijTabeleD`. Before filling the table it checks that every fuel used has a density. If that check looks at every fuel that has any records, a fuel whose records total 0 l would raise a dialog and stop the write, even though its mass is zero either way. I would rather make the check depend on there being litres to convert. Silently filling in a zero density or skipping fuels without density in general would hide real data gaps. Then a missing density only blocks the table when it would actually change a number.

Edge cases follow from this. Group 6 is counted as diesel only with the flag set, so I test it that way. Gas must have no cell in both flag states. Petrol groups 1, 2 and 3 all need to reach a. For the zero-litre case, the table still has to be written exactly once, and the other fuels must still be weighed correctly.

The tests should pin down three things. First, a loop over rows 24–26 checks fuel groups 1 to 6 and 10 to 12 against the column name, read through `PolaTabeliD()` so that the letters are explicit. Second, an end-to-end case uses a type-10 machine from 1995 with no stage, which falls in row 24. It has 1000 l of diesel at 0.5 kg/l and 1000 l of biodiesel at 0.88 kg/l, and I expect 24c = 0.5 and 24d = 0.88 in the table's units. Third, a vehicle has only a diesel density and a biodiesel record of 0 l. I expect no dialog boxes, `zapisyTabeliD` equal to 1, and only 5e = 0.5.